Two helpers in this test support header, HostTxKinds and LargeSendsAtManyMss, each build their own copy of the IPv4/IPv6 version table. Each also spells out by hand how a large-send-over-TCP kind is named and put together: the description string, the options length taken from the header size, the segmentation flag and the MSS. The copies already differ a little in how the string is built. If one drifts from the other, names and parameters could stop matching across suites. I want one shared definition, with every generated kind left exactly as it is today.

Right now HostTxKinds and LargeSendsAtManyMss each declare a local anonymous struct array with entries for "IPv4" and "IPv6" and their PacketL3 values. Each then loops over MSS values and the header sizes 20 and 32, and pushes a TxKind built inline. That TxKind has the name "large send over TCP/<ip>, <header>-byte header, MSS <mss>", the version's l3, PacketL4::Tcp, an options length of header − 20, true for segmentation, and the mss. HostTxKinds builds the name from a local std::string ip. LargeSendsAtManyMss starts from std::string("large send over TCP/") and appends version.name. The two should give the same text, but the logic is written twice. There is also the hard-coded sc_largeSendPairKinds, whose strings have to keep matching this format.

I plan to move the version table to namespace scope as a named struct with a constexpr array, so both loops use the same one. I'll also add one inline function that builds a large-send TxKind from a version, a header size and an MSS. I prefer a small struct to std::pair, because the loops read version.name and version.l3. I prefer a free function to a lambda in each helper, because a lambda per helper would still leave two copies. The function keeps the std::string(...) prefix so the + chain on const char* compiles. HostTxKinds still uses its ip string for the other kinds it builds, so that local stays.

Edge cases: header is a size_t and is always 20 or 32 here, so header − 20 cannot underflow. Still, the function should say in a comment that it expects the full TCP header length. The MSS loop in LargeSendsAtManyMss (536 to 8960, step 351) and the MSS list in HostTxKinds stay as they are. Only how each kind is built changes. Other test files that use these helpers or sc_largeSendPairKinds probably need no change, but I should check that nothing else defines a TxIpVersion or LargeSendKind that would clash in this header.

A test should confirm that both generators give exactly the same names and fields as before, in the same order. It is also worth checking that both sc_largeSendPairKinds entries still appear among the HostTxKinds names, since a string mismatch there would quietly drop those tests.